Listing the tables of a MySQL or Sybase connection can freeze the window indefinitely if the server stops answering. The client libraries' own default is to wait forever. Listing should give up after a bounded time and report a failure, so the application stays usable.

ListMySQLTables opens a Connection with a client-side cursor and runs a statement. ListSybaseTables opens one and calls OpenSchema for tables. Neither sets a command timeout, so both inherit the client library's default, which is to wait forever. A server that accepts the connection but goes quiet leaves the caller blocked, and the window frozen with it. I want a shared ADO-style default of 30 seconds next to the connection option enums. Each operation that otherwise leaves its timeouts at the defaults should set it itself, rather than every Connection silently getting a timeout. I call SetCommandTimeout before Open, matching how SetCursorLocation is already set before Open.

Whether a given backend honours a command timeout on OpenSchema as well as Execute still needs a look. A test should put the silencing relay in front of a shared server and silence it during listing. It should check that the listing fails instead of hanging. Then it should make the relay speak again and check that a new listing succeeds.